Writing into and reading out of the drive record's fixed text fields (device name, file system name, volume label) is hand-rolled in several places. Each place repeats the field sizes as bare numbers and does its own bounded copy. This test file has its own copy as well. I want one shared, size-safe way to do both, used everywhere, so the field capacities can't drift out of step with the record.

The test file keeps a local CopyText(out, capacity, text) that copies at most capacity - 1 wide characters and NUL-terminates. Its callers pass 32 for szDeviceName and 261 for szFileSystemName and szVolumeLabel. The driver program and the drive inventory each have an identical CopyText. The inventory also has TextOf, the UI strings file has a Field template, and the recovery thread, main frame and volume manager copy into stack buffers of 33, 262 or 261 characters to get a terminated string. Every one of these except Field restates the field size by hand. A wrong constant would silently truncate or overrun. A wrong constant would silently truncate the text or overrun the field.

I'm putting two templates next to the DriveDescriptor_st declarations in the shared header. They take the field as a reference to an array, so N comes from the type itself. SetDriveField keeps the current behaviour: it cuts the text to N - 1 characters and always writes a NUL. DriveFieldText reads up to the first NUL, or the whole field when there is none, as Field already does. In this test I delete CopyText and call SetDriveField for ImageDrive and for the g_CurrentDrive device name in RestoreOntoTheScannedVolumeIsRefused. Tests should confirm that an overlong name is cut with a terminator, and that the same-volume refusal and the drive-list text are unchanged.